The split command's JSON output should move to the shared envelope that copy now uses, with version, ok, and an error carrying a code and a message. That way scripts can tell why a split failed, including the case where items are left out of both copies. Split should also accept --con and --sin numbers with blanks around them, as typed, the same way copy does.

Today SplitJson prints status, con, sin, fobdivisas, neither, log and messages, but it carries no error code. Callers have to read the exit status to tell a copy failure from items that are in neither copy. Copy now produces CopyError(result) and hands it to EnvelopeText, so split needs an equivalent it can pass there. I'm declaring SplitError here, next to SplitJson. When the status is not kExitItemsLeftOut, it defers to CopyError(split.copy). When the status is kExitItemsLeftOut, it returns a kItemsLeftOut error whose message counts preview.neither.items and points at "neither". This matches the header comment about exit status 3. I'm keeping SplitJson as it is, so the envelope only wraps it.

SplitRequest also gets numberAsTyped. RunSplit then passes it to CheckNewNumber for both con and sin, so blanks are kept there instead of refused, mirroring copy's --number-as-typed. The split command's flag wiring and its JSON printing still need a look. Tests should pin down three things: the items-left-out code and message, that other failures defer to CopyError, and that a padded --con is accepted only when the flag is set.